When an Exif block has many fields that share one value, such as a chain that loops back on itself or several overlapping sub-IFDs, the per-field text report is cut short. It stops once names and texts reach a fixed total, even though the walk kept every field. It also renders the same large value again for every field that points at it. I want such blocks reported whole, with `truncated` left unset when nothing was really dropped. Rendering work should follow the distinct values and not the number of fields, and the total text should stay bounded by the block.

Today `field_texts` walks `exif.fields()` and calls `field_text` for each field. That looks up the tag and renders the value through `display_with_unit`. It stops and sets `truncated` once the field count reaches `limits::kExifMaxFields` or the running name-plus-text total reaches `limits::kExifMaxTotalText`. The walker now reads overlapping sub-IFDs and loop copies so that every field survives. That yields many fields pointing at the same bytes, and their texts all count against one fixed total. A small block can therefore produce a truncated report with nothing actually missing. It also renders the same long value over and over.

There are two parts to the fix. First, the text cap grows with the block to `kExifMaxTotalText + exif.size()`, and `text_bytes` becomes `uint64_t` to match. The report stores each text once per field, so a bound tied to the block's size lets shared values fit while still being bounded by input. Second, renderings are shared. A field's text depends on its value (offset, count, type), on the tag's display rule, and, when a unit piece is a `Ref` to another tag, on the IFD that other field is taken from. I key on exactly those. For `Display::Plain` tags with no unit, and for unknown tags, the rule is 0 and the IFD slot is 0xFF, so the same bytes share a rendering across tags. Otherwise the rule encodes the tag's context and number plus one, so it never collides with 0. The IFD is included only when a `Ref` piece exists. Keying on the tag alone would be wrong, because different values under one tag render differently. Keying on the full field would miss the sharing across IFD numbers that loops create.

I only remember texts of at least 256 bytes. Short texts are cheap to render again, and skipping them keeps the map small. The map stores the index of the first field with that key, and later fields copy its text. The copy still costs bytes against the cap, so the output stays bounded. The rendering of long texts, though, is bounded by distinct keys. The hash mixes offset with count, type and IFD, then with the rule. It only needs to spread well, since equality is defaulted.

With the loop doing the lookup inline, `field_text` has no caller here. I drop it from the header and fix the comments on `FieldText` and `FieldTexts`, which should now state the cap as `kExifMaxTotalText` plus the block's size and mention shared rendering. Any other callers of `field_text` still need a look and should move to `field_texts` or `display_with_unit`.

The tests should pin down the outcome. The overlapping fan-out test should find `field_texts(exif).truncated` false and as many texts as expected fields. A looping-chain case with a large shared value should report whole, and each shared field's text should equal what a fresh render gives. The capped-visits and distinct-sub-IFD tests should still report truncation.